The protocol's MAC text reader is too lenient. It stops at the first character that doesn't fit and zero-fills the rest, so malformed or truncated text quietly becomes a MAC. The camera simulator works around this with its own strict MAC parser. I want one shared reader that rejects anything that isn't a well-formed MAC, so both sides agree.

Today MacTextToBytes takes a C string and reads six groups of at most two hex digits split by colons. If a separator or a digit is missing, it just breaks out and returns whatever it has filled so far. Trailing junk is never checked. So "aa:bb" or "aa:bb:cc:dd:ee:ff-x" both come back as a MAC. The caller can't tell that apart from a real one. Because of this, camsim keeps its own sscanf-based ParseMac, which duplicates the job.

I'll replace the function with ParseMacText, which takes a string_view and returns an optional. It returns nullopt when a colon is missing, when a group has zero digits, or when anything follows the sixth group. Every index is bounds-checked against the view, since a view has no terminator. SetTargetMac keeps its const char* signature and its zero-on-failure behaviour by using value_or, with an explicit null guard. camsim's MakeCameras then calls the protocol function, and its ParseMac goes away.

Tests should pin down these cases:
- both letter cases are accepted
- single-digit groups are accepted
- missing groups are rejected
- empty groups and doubled colons are rejected
- a three-digit group is rejected
- trailing text is rejected
- empty text is rejected
- SetTargetMac writes zeros for null or bad text.